When a parameter block reply echoes another block's address but has a valid checksum, the transport accepts it and the command refuses it. That refusal should count as a failed read. Then read-params reports the failure, exits with an error and keeps the old profile file unchanged, as it does for transport failures.

Today ReadMed_User compares the echoed request with the reply and returns false when they differ. It does not tell the Link, so FailedTransactions stays unchanged. readRecord behaves the same way when codec::decode fails. A bulk read that decides completeness from FailedTransactions probably treats the read as complete and may overwrite the file. I want Link to keep a single count, so refused replies go through a small noteRefusedReply on Link. Having each bulk caller check return values separately would be the other route. I also fold the decode check for the medium block into the same refusal branch.

To test this I need a simulator fault that adds the block count to the address byte and still sends a matching sum. It has to be a named fault, wrong-echo, and stay out of the random faults like drop-line. The CLI test lets the earlier frames pass, so the sixth block (circuit 1's medium block) gets the fault. It then checks for exit code 1, "1 parameter block read(s) failed", and an unchanged file. The unit test checks that the counter rises only once.